When a Tucson read call delivers no values, the ring-width load fails, but the user is told only that the series holds no value. The message gives no cause and no useful line. It should say why. The end marker may open the series, there may be too many title lines, a "#" series may never get its format header, or the header may give fewer than one value. Each reason should come with the line where it shows, so the user can fix the file.

Right now trrw returns deliver(count) on several paths that end with zero values, and it records nothing about the cause. One path is when the title-line count exceeds kMaxTitleLines, which is a constant private to the reader's source file. Another is the format-header path, where datar reports a count of kEndOfData or below 1. A third is a data line whose first field in the series' range is the end marker, so count stays 0. TucsonSeriesIn already has an issue and issueLine pair, so I add four TucsonIssue values for these reasons. I give each a line: the data line, the extra title line, the file's last line, or the header line. The zero count still drives whether the load goes on, so reportTucsonIssue returns true for all four and does not treat them as ordinary mended issues. A separate explanation under the fatal warning uses the issue to say where and why. That message quotes the title-line limit, so kMaxTitleLines moves into the header. I also add yearLine, because for a format-header series the first year comes from the header line and not from firstLine.

Edge cases: a chronology series with no values still gets its row, and the comment should say so. kOnlyEndMarker also covers a chronology filler in the first field. Tests should cover each of the four reasons with its exact issueLine, and a header series whose yearLine is the header line.